When a session starts, access is checked with requests skipped, and once the request is known the whole right is checked a second time. If the start was granted by a recipient that has no request restriction, that second check can only come out the same way, so the work is repeated for nothing. The request-time check should be skipped in exactly that case and run normally in every other case. The decision must stay correct when the user or the access right changes in between.

Today CRight::IsGranted consults the default right first when default rights are included, then calls AnyRecipientSatisfied. That walks the recipients and returns only a bool, so the caller cannot tell which recipient granted. The DNS session calls CheckAccess(FALSE) after the request arrives, even though the start's CheckAccess(TRUE) may already have settled the outcome. I will have the recipient walk return the first satisfied recipient and set an out flag that is true when that recipient's GetSpecifyRequest() is 0. I will keep the old two-argument IsGranted as a wrapper so other callers do not change. Only the first satisfied recipient counts. If a request-restricted recipient matches first, the flag is false, even if an unrestricted one follows. This is deliberate and conservative: with requests skipped, that restricted recipient was the one that decided.

In the session, IsAccessGranted records whether the grant came from a request-free recipient, and only when skipRequestTest was set. A new CheckRequestAccess consumes that mark once, and otherwise falls back to CheckAccess(FALSE). SetUser, AttachToMachine and SetAccessRight must clear the mark, because a decision made for another user or another right must not carry over. The DNS query path then calls CheckRequestAccess.

The test should pin down the flag directly through IsGranted with skipRequestTest TRUE:
- an unrestricted recipient gives true;
- a restricted one gives false;
- a restricted recipient ahead of an unrestricted one gives false;
- a recipient for another user followed by a restricted one gives false;
- a grant through an unrestricted default right gives true even though the right's own recipient is restricted;
- a refusal leaves the flag false.

The flag starts preset to the opposite value, so each row proves that IsGranted actually writes it.